The recorder simulator cannot yet reproduce several conditions that real boot loaders put a TFTP server through. A real loader never answers ARP, so the PC can reach it only through a neighbour entry it already holds. A loader may also be slow to acknowledge each block, lose the link in the middle of a transfer, or start acknowledging from a different UDP port. We want the simulator to offer each of these as a command-line option, and to report how often the link was dropped. That way the server's handling of each condition can be exercised against the simulator instead of real hardware.

Today the option parser knows the fetch faults --lose-ack, --stop-after, --hold-ack and --restart-at. Each takes a block number from 0 to 65535 and goes into the misbehaviour struct through one chained conditional reference. --hold is the only fault that takes seconds, and ParseSeconds is written for std::chrono::milliseconds alone. It rounds seconds times 1000. Every fault sets needsFetch, so a fault given without --fetch is refused. The help text documents the options and the single tftp output line.

Four new faults and one interface mode are needed. --ack-delay pauses before every acknowledgement. The delays of interest need finer than a millisecond of granularity; the help text uses 0.0015 as its example. So this value has to be held in microseconds, and ParseSeconds cannot stay milliseconds-only. Rather than writing a second parser, I make it a template over the Duration type. It computes seconds times period::den over period::num and rounds that with llround. For milliseconds this gives the same result as before. For microseconds, 0.0015 becomes 1500. The existing range check, up to 86400 seconds and no negatives, still applies to both.

--link-drop-at and --new-port-at are block numbers, so they join the existing chain of block options. The chain grows by two arms, and newPortAt becomes the final fallback. That is fine, because the surrounding condition only admits the six names. --link-drop is a length in seconds like --hold, so the two share a branch, with the target reference chosen by name. --ack-delay gets its own branch because its field is in microseconds and the reference type differs. All of these set needsFetch. A test should confirm that --link-drop-at without --fetch is refused, along with a negative --ack-delay and a non-numeric --new-port-at. --silent-arp is different. It changes how the interface behaves, not how the fetch misbehaves, so it sets options.silentArp and does not set needsFetch. The help text has to say that the recorder fixes the server's MAC from the BOOTP reply. Otherwise readers will wonder how the recorder itself reaches the server while answering no ARP.

On the fetch side, the link faults fire once each, when their block first arrives and before its ACK is sent. A counter, linkDrops, keeps the drop from repeating, and a flag, m_portChanged, does the same for the port change. The transport gets three virtual hooks: Pause, DropLink and NewSourcePort. Their defaults do nothing and succeed, so scripted test peers need no changes. Acknowledge pauses only when ackDelay is positive. One point of ordering needs care. The link faults run after the final-ACK drop handling has returned, so a final block whose ACK is dropped never triggers them. That seems acceptable to me.

The output line gains link_drops=N. It was already long, so I move the explanatory note about kind and size onto its own line of the help text. The packet socket's Receive now reports the sender's MAC, because silent ARP needs the server's address learned from the BOOTP reply. A SilentArp object restores the interface settings when it is destroyed. It also re-fixes the server's neighbour entry after a link drop, since taking the link down probably flushes that entry. The main program's wiring of all this still needs a look.

The parser tests should cover every new option with realistic values. --ack-delay 0.0015 should give 1500 microseconds, --link-drop 0.5 should give 500 milliseconds, and --silent-arp should set its flag. The defaults to check are no silent ARP, zero delay, no link drop block, and a 2000 ms drop length. A fetch test should confirm that the link drop and the port change each happen exactly once, before the named block's ACK, and that the pause comes before every acknowledgement.